When the updater cannot load one of the libraries it opens on first use, libcurl or libcrypto, the update check simply fails. Someone reading the update log later sees only that the request failed. Nothing says which library was missing or why the loader refused it. I want the log to name the library and give the loader's reason, once per run, next to the request's usual failure lines. A second check that fails for the same cause should not repeat it. Without this, broken installs in the field are hard to diagnose.

The loading itself lives in the lazy-loading library code and the update log. The part I am settling here is a test that pins the behaviour down from the outside. As I understand it today, a library that fails to open probably shows up only as an empty response, which the log records as "request error. length = 0". The root cause is dropped on the way. The fix is to log the loader's reason when the first load attempt fails. Because the handle, or the failure, is cached for the life of the process, that message naturally appears once.

That caching shapes the test. A library is loaded once per process, so I cannot run the libcurl case and then the libcrypto case in the same process. Adding a reset hook to unload and retry would test a path real runs never take. Instead each case runs inside EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the program fresh. In the child, I point the library file name at something that does not exist through the test-only setters in lazylib. I also turn logging on through GlobalOption (option 26), with the log folder (option 0) inside the test's work folder, because the settings leave logging off here. Both the check and report addresses go to a local port where nothing listens, and the update wait percent is set low so the run stays short.

The child then calls CheckUpdate twice. The check must not offer an update. The log must contain "request error. length = 0". The line "Update.exe=>" plus the library's prefix plus the file name must occur exactly once. Counting occurrences across both calls is what proves the second failure says nothing more. I match only the prefix and file name, not the loader's own reason, since that text depends on the platform's loader. The result leaves the child as its exit code, expected to be 0. The log is also printed to stderr so that a failing case shows what was actually written. SCOPED_TRACE with the file name tells the two cases apart.

The test needs the GlobalOption, lazylib and UpdateLog headers. UpdateLog()->GetFilePath() gives the path the log is read from. I still need to check that the lazylib setters take effect before the first load, and that the log is flushed by the time it is read back.